Nothing checks that each command's parameter schema matches the parameters its handler actually reads. Some handlers read parameters in ways the schema does not reflect: scene render loops over the params directly, and OBJ reads nothing at all. The two can drift apart unnoticed. I want a test that can compare, for every command in the dispatch table, the names a handler asks for with the names its schema lists.

Today a handler receives a CommandContext and reads parameters through Number, Integer, Flag, Text or Find, where the last parameter with a name wins. Nothing records which names a handler asked for, and nothing can walk the dispatch table from outside, because FindCommandHandler only looks up one entry at a time. SceneRenderCommand goes around the accessors entirely: it loops over effect.params and matches "NAME" itself, so that read would not be seen. I'm adding an optional namesRead set pointer to the context, null by default so normal playback pays only a null check. Find inserts the name, and the other accessors probably go through Find. For repeated parameters I'm adding Texts, which returns every matching text in file order and also records the name. SceneRenderCommand then uses Texts instead of its own loop.

CommandTableNames lists every command and sub-command pair in table order, so the test can run each handler with a recording context. OBJ has to read NAME and ONAME, and it still ignores the values. The test should check that each handler's recorded set equals the names in its schema.